Every fresh device list download is parsed as XML twice: once to check that the answer really is a device list, and again when its revision is compared with the bundled copy or its tree is handed to the caller. Lists may run to a few mebibytes, so this doubles the parsing work for nothing. The download step's signature is also a long run of positional flags, which every test double has to repeat. I want each fresh body parsed once, with status texts and choices unchanged, and a download step that is easier to call and to fake.

Right now `defaultListDownload` returns a lambda that passes its eight positional arguments straight to `base::httpDownload`. The policy's `acceptBody` is `readsAsDeviceList`, which builds a tree with `data::xmlToVar`, checks the "device-set" revision and its device entries, and then throws the tree away. `fetchListDocument` calls the download with `true, true, false` for the cache, keep-cached and pinning flags. After that it parses the remote bytes again, either through `treeOf` when there is no local copy or unconditionally before the revision comparison. So an accepted fresh answer is parsed twice.

The cause is simple: the validation parse has nowhere to go. My fix is to let `readsAsDeviceList` take an optional `Var*` that receives the tree, but only when the check passes. A rejected body never fills it. The download lambda captures a local `accepted` Var and passes it in through `acceptBody`. If the transfer succeeds and `accepted` is non-Null, the lambda hands it back next to the body. I considered just adding a ninth positional out-parameter to the function type. That would make an already awkward signature worse, and every fake would have to list it. So I'm bundling the inputs (the three flags plus the cancel flag) into an options struct whose defaults match today's `true, true, false`. The outputs (body, confirmed, error text, optional tree) go into a result struct. The download step clears the result first, so a stale tree can't leak through.

On the consuming side, I'm moving the download and status-text logic into a small `downloadList` helper in an anonymous namespace. The messages stay exactly as they are, including the appended error text and the log on outright failure. `fetchListDocument` then uses a `remoteTree` lambda. It returns the download step's tree when there is one and parses the body only when the tree is Null and the body isn't empty. In the no-local-copy path it is called only when the caller asked for a document, as `treeOf` did before. The local-only path still parses the local bytes only when a document is wanted.

Edge cases. A cached copy handed back after a failed request probably never goes through `acceptBody`, so its tree stays Null and the fallback parse covers it. I still need to confirm in `base::httpDownload` that whenever `acceptBody` returns true, the body it returns is that same body. If it could accept a fresh answer and then return something else, the handed-back tree would not match the bytes. `remoteTree` moves the document out, which is fine because each path calls it at most once. An empty remote body with no local copy yields a Null tree, as before.

The header has to change as well: the function type, the two new structs, and the defaulted parameter on `readsAsDeviceList`. Every fake download also has to change; the benchmark fixture's lambda, for example, now fills `result.body` and `result.confirmed`. Other test doubles and callers of the old signature need the same update, and I should search the project for them.

Tests should pin down several things. A fake that supplies a body but no tree still gets a correct revision comparison and tree. A fake that supplies a tree has that tree used as-is; giving it a revision that differs from the body's would show this. `readsAsDeviceList` leaves its out-parameter untouched for empty, oversized, revision-less or device-less input. The status texts for confirmed, unconfirmed-cached and failed downloads read the same as before.